Tests that need a texture put a bitmap straight into the texture form and switch the Start button on by hand, so they skip the real loading path. Loading a texture should go through the scene's single owner of the texture, and that owner should enable Start itself. The Qt tests should then show a real load followed by Start.

Right now the Qt test for editing the left bound, like the other Qt tests, calls FormOfTexture->SetPicture on the result of platform::LoadPicture and then calls panel.Start_Button->SetEnabled(true). That reproduces by hand the state a load leaves behind. Meanwhile the panel is moving to a session object. CanRenderView is to ask session_.HasTexture(), TextureForRender is to return session_.Texture(), and the start bookkeeping is to go through session_.NoteStart(). A picture set only on the form would probably never reach the session, so Start would have no texture to render with.

So each test loads through application.SceneSession->LoadTexture with the bundled TEXTURE.bmp, and I drop the manual enabling of the button. That way the test checks that loading enables Start on its own. I keep the 40×30 client size, so the Start stays quick. I still need to confirm that LoadTexture updates the texture form and the Start button's enabled state, because otherwise the test would hang waiting on Start.